Plots written by typical drivers put every point in its own command, like "PD 17,-14;" followed by "PD 20,-9;", and often repeat points. Reading these is slow: only a run of pairs after a single absolute PD or PA takes the quick route, so each separate command goes back through the general parser, and relative pen-down runs never take the quick route at all. I want these one-point-per-command plots, absolute and relative, to read about as fast as long pair lists. The figures must stay exactly the same, including the dropping of repeated points and the range limits on numbers.

Today ReadNextFigure takes the quick route only when fast_pairs_ is set, the pen is down, relative_ is false and the command is PD or PA. ReadAbsolutePairs then consumes the pairs after that one command. When the next "PD x,y" arrives, control goes back to ParseCommand and ApplyCommand with all their general work. With a driver writing one point per command, almost every point pays that price. Relative runs are left out completely because of the !relative_ test.

My plan is to stay inside the pen-down branch for as long as plain pen-down commands keep coming. I will add ReadPenDownCommand. It accepts the word in hand only when it is exactly two letters, "PD" or "PA". The byte after the word must not be a letter, and the reader must not be at EOF. The pair must lie whole in the block, read through ReadPlainPair. When all that holds, it applies what ApplyCommand does for those words with the pen down: set command_, call AccumulateRelative when relative_, push the point unless it equals the last one, and update last_ and prev_. I still need to confirm against ApplyCommand that this matches for both words in both modes. ReadNextFigure then loops. When the mode is absolute it calls ReadAbsolutePairs, and it repeats while ReadPenDownCommand succeeds. Anything else returns false with nothing consumed, and ParseCommand continues as before.

One awkward case is the byte after the word. cur_char_ has already been read. If it is a number character, the scan has to start one byte back, at Cursor() - 1. That byte only belongs to this block if the cursor is not at Start(). If it is at Start(), I refuse and let the general path handle it.

Since these commands are short, the number scan itself is worth tightening. ScanPlainNumber currently skips separators byte by byte, then handles a sign, then loads eight bytes to count digits. After that it reads the terminator separately and tests it with IsNumberChar. I will add a first path for the common shape: at least 9 bytes left and a digit straight away. It does one load with DigitBytes, counts the run with LeadingDigits, and takes the terminator from the same word. When the run is under 8, that byte cannot be a digit, so I only need to reject a sign or a point. A small kSignOrPoint table does that, and I assume these are the only other characters IsNumberChar can match, which I still need to check. LeadingDigits and DigitsValue will take the loaded word instead of a pointer, so the value and the terminator come from a single load. The signed path after the skip uses the same trick. The byte loop stays for runs of 8 or more digits, so the 9-digit limit still sends longer numbers to the general range check. The separator skip is entered only when the first byte does not already start a token.

I need to watch a few edges. DigitsValue must never receive a count of 0, and the fast path guarantees this because its first byte is a digit. A terminator of '-', '+' or '.' right after the digits must still fail, as in "12-" or "1.5". Extreme values such as 2147483647 and -2147483648 must still come out correctly or fall back to the general path. Repeated points must still be dropped, and lower-case words must behave like upper case.

For tests, the random plot generator should gain whole driver-style commands. That means "pd 17, -14;\n" with a newline, "PD10,-27;" with no space, repeated "pd 1, 1;", "PA 5,5;" and the extreme pair. Mixed with PR and PU pieces, these exercise relative runs and block edges. The existing comparison against the general reader should then show identical figures.